The password-file tests have grown to overlap one another, and so have the tests around them: the users list, login, data file and file system. Several cases in the password-file tests check record encoding and decoding, file-size usability and locked-file refusal at the level of internal helpers. Neighbouring behaviour tests probably already reach much of this through the public operations. I want the password-file tests cut back to the cases that each pin something distinct about reading, writing and changing passwords. The suite should stay quicker to read, run and maintain without losing the behaviour it guards.

The password-file test file opens with two plain tests, the first of which calls static helpers directly. PasswordRecord drives PasswordFile::encodeRecord and decodeRecord through a table of names and passwords: empty strings, Latin-1 bytes, a pair that leaves one filler byte, lengths that do not fit, and embedded NULs. It then decodes hand-built 128-byte records, including one whose 0xFF filler must be ignored. PasswordFileSize builds a fresh TestHome per case and checks IsUsable for a missing file and for sizes 0, 127, 128, 129 and 384. Further down, a fixture test opens the login key with openLocked and checks that every public operation fails while the file is held, then works again once it is released.

Much of this seems to sit alongside behaviour tests that reach the same rules from the outside. ReadingNeedsAValidRecord0AndStopsAtTheFirstInvalidRecord already feeds an empty file and an invalid first record through the public reading path. ChangePassword checks a rewrite at the 121-byte password length against expectedRecord. The helper-level table mostly restates the record layout a second time. It also binds the tests to encodeRecord and decodeRecord as an interface, which makes the layout harder to change. I am cutting the same kind of internal-helper checks elsewhere: lessCaseInsensitive, LabelTable::indexFor, and the record tests here. So I want to be consistent and keep what goes through PasswordFile's public operations.

I could instead fold these cases into the surviving fixture tests, as I am doing in the data-file tests. There, the many-buffers round trip moves into FailedWriteKeepsThePreviousFile, which already writes a file larger than three buffers, so the extra write buys nothing. Here nothing comparable is already paid for. Merging the encode table into the reading test would only make that test longer and harder to read. Dropping the tests outright is cleaner.

Some distinct edge cases leave with these tests. Among them are the rejection of embedded NULs in a name or password, the exact length limit of a record, the filler being ignored on read, and sizes that are not a whole number of 128-byte records. The locked-file behaviour for each operation goes too. Before removing them I need to look at whether any remaining test still hits a non-multiple-of-128 size or a held file. For example, the creation-dialog test mentions a password that record 0 cannot hold. If nothing does, I should accept that gap knowingly rather than by accident. The users-list and login tests that covered faulty files are going in the same pass, so those cannot serve as the backstop.

Beyond this file, I should check whether includes such as <optional> or <tuple> become unused once these tests go, as <optional> does in the data-file test. The helpers repeat and expectedRecord are still used by the remaining tests, so they stay. No new assertion is needed. What matters is that the remaining suite builds cleanly and still passes, and that the fixture tests alone still pin reading from record 0 and the in-place password rewrite.